A search manager can be configured not to start late lookups, but nothing verifies that translation searches respect this. Such a manager must not ask any translation engine and must show no row promising a translation still to come, only the dictionary link. Callers also need a reliable way to tell whether late lookups are still running, so they can wait before shutting down.

The manager tracks pending work in `translationActionInFlightKeys_` and `notionSearchInFlightKeys_`. I am adding `hasLateLookupsInFlight()`, which reads both sets under the lock, so a caller can ask whether anything is still out. That gives a direct signal instead of guessing from engine call counts or the rows. The test should cover both sides. First, a manager built from the fixture configuration with the engines set and `startsLateLookups` false. Searching "cc de:en Haus" must yield exactly the single dict.cc row: `openBrowserFavorite` to the dict.cc URL, with no pending translation row. `hasLateLookupsInFlight()` must be false.

After `shutdown()`, the engine's `questionCount()` must still be 0. Checking after shutdown matters, because nothing can still reach an engine once the manager has stopped. The Argos answer is registered first, so any lookup that did slip through would have something to return. Second, as a control, the normal manager with the engines held must report a lookup in flight after the same search. It must report none once the engines are released and `finishLookups(1)` has run. This pins down that the flag really follows lookups and is not always false.